The tests write the program version "1.20" out by hand as a literal, both when setting it and when checking labels and file names. Each version bump then breaks them. They should follow the program's single declared version text, so that a release only changes one place.

This test's init() sets module_.VersionProg to the literal "1.20". The label check then expects "Version 1.20" in LblVer. The same literal recurs in the sibling tests: the about box, the mail subject, the boot paths to definitions1.20.ret and the bench. The version text already lives in one constant, kVersionText. So I read VersionProg from QString::fromLatin1(kVersionText), and I build the expected LblVer text as "Version " followed by QLatin1String(kVersionText). I don't just update the literal again. That would only move the same breakage to the next release.

The other checks here, the counts label, the empty LblInf and the loading message, keep their literals. The other test files need the same treatment. Where they spell out a path, they should build it from the version, or through the shared definitions-file helper. The tests should still check the exact label text, built from the version instead of spelled out.